The CSV test that simulates a full disk changes TMPDIR and afterwards writes back whatever it read. If TMPDIR was not set when the test started, it ends up set to an empty value. That can affect later tests that use temporary files. The test should leave the environment exactly as it found it.

Right now csvOfMoreThanKeptInMemory saves qgetenv("TMPDIR") as a QByteArray. In the diskFull case it points TMPDIR at /dev/null, and after logging it calls qputenv with the saved value. qgetenv gives back an empty array both when the variable is unset and when it is set to an empty string. So an unset TMPDIR comes back as a defined but empty variable. That is not the state we started in, and temp-file code further on might treat an empty TMPDIR differently from a missing one.

I'll record whether the variable is set, using qEnvironmentVariableIsSet, and keep the value in a std::optional. At the end I either put the old value back or call qunsetenv. A bare bool next to the QByteArray would also work, but the optional keeps the "present or not" state and the value together. One case to keep in mind: a TMPDIR that really is set to empty should still be restored as set-but-empty, and the optional handles that. A useful check is that after the test, whether TMPDIR is set and what it holds both match the state before the test, for the unset, empty and non-empty cases.